The backup test's server fixture is the one server-process test that still carries its own copy of the setup. It has its own port picking, sample volume and config writing, process launch, retrying connect loop, shutdown and file-reading helper, while the other server tests already use the common process fixture. Bring it onto the shared fixture so that launching, connecting and stopping the server behave the same way in every server test. It must keep its longer waits, because the puts load the server, and the backup test must still check the same things as before.

Today BackupServer derives straight from ::testing::Test. In SetUp it picks a free TCP port, writes the sample environment into root.vol, and hand-writes zentdb6.cfg with a [Server] Service line and a [Volumes] section. It then launches ZENTDB6_PATH with "-standalone", "-c" and "-d D1" and waits up to 30000 ms for "QX Zentrim database server active" on stderr. TearDown sends SIGTERM and allows 60000 ms for an exit status of 0. There is also a stop(bool kill) helper. The open() path retries connect up to 100 times, 20 ms apart, before the handshake. The file also keeps its own kServer constant, its own TempDir, port and Process members, and a slurp() helper that reads a file through ifstream and stringstream.

The syscat, DBML, mgmt and scan server tests already sit on testsupport::ServerProcessFixture. Alongside this I am giving that fixture a write_sample_config helper, taking optional extra [Server] keys, trailing sections and ledger entries, so those callers drop their own volume writing too. Backup is the last test left with a private copy, so I move it onto the fixture. Then the launch, the readiness wait, the connect retry and the orderly stop each exist in one place.

The fixture provides start_server(flags, timeout), connect_client(client, reply), stop_server(), a stop_ms_ member, dir_, and write_sample_config(). Backup's one special need is time. The comment will say so: the puts load the server, so it gets longer to come up and to stop. I keep start_server("D1", 30000) for the startup wait and set stop_ms_ = 60000 after ServerProcessFixture::SetUp(). That keeps the old 60-second stop budget without changing the defaults for every other test. I still need to check that the fixture's TearDown honours stop_ms_ and still expects exit status 0 on SIGTERM, since the old TearDown made that check.

The open() helper becomes connect_client followed by logon as boss/boss-pw and dbopen of "sample" in mode 1, taking the dbid from st.words[9] as before. Any retry now comes from connect_client, so I should confirm its retry matches what this test relied on. The kill branch of stop() is never used in this file; the only call is stop(false) before the restart. So I replace that call with stop_server() and drop the kill path rather than carry it over. The fixture's stop_server needs a look, to confirm it resets the process so that the following start() can launch a fresh one. slurp() goes in favour of testsupport::read_file, which the comparisons of root.vol at the start of and during backup mode use. The fstream and sstream includes go with it, and server_process.h comes in. The TempDir, port and Process members go because the fixture supplies them.

Edge cases: write_sample_config has to fail fatally when the sample environment cannot be written, so I wrap the call in ASSERT_NO_FATAL_FAILURE and SetUp does not go on to start a server. start() is called again after the restart, so it must stay a thin wrapper over start_server with the same flags and timeout. The dir_ path must persist across the stop so that the restart reopens the same root.vol.

The test itself stays unchanged in substance. It expects the backup START and STOP texts, an unchanged root.vol while the puts run, at least 200 acknowledged puts in backup mode, and no missing keys after STOP or after a restart. Those assertions check that the refactor kept the behaviour. If the shared stop or restart path were wrong, the "after a restart" check or the exit-status check on teardown would catch it.